Reading whole numbers by position from a selection depends on the column's declared width, and it fails silently. The int reader refuses a 32-bit column, the long reader refuses a 16-bit or yes/no column, and either one just gives 0. So callers have to guess the width or try one reader and then the other. The text reader also gives an empty text for a number without saying so. Either whole-number reader should take any whole number that fits it. A reading that is truly wrong should be reported through the notice sink, naming the column, the query and what the value is. A NULL is not an error.

Today `GetFieldIntAt` and `GetFieldLongAt` choose by the column's kind letter. An `id` column gives 1:1 through the long reader and 0:0 through the int reader. A 16-bit `sub` or yes/no `flag` is the reverse. Only computed values with no declared width are taken by both. Every refusal returns 0 and leaves the target at 0, with nothing in the notice sink. The present test even asserts `notices.Texts()` is empty. Callers work around this. One helper's `LongAt` tries the long reader and falls back to the int reader "for a 16-bit field". The comparison code switches between `IntAt` and `LongAt` per column by a kind letter. A silent 0 can't be told apart from a real 0, so a wrong reader is a quiet data bug rather than a visible one.

The cause is that the readers key on the declared width instead of on whether the value is a whole number that fits. I'll let both readers accept Int16, Int32, Byte, Integer and Bool values. The int reader still refuses a value beyond an int, and the test case multiplying by 10000000000 pins that. Texts, dates, currency, doubles and blobs stay refused by the number readers. The text reader by position still refuses numbers. I don't want to convert those quietly. A date or an amount read as an integer is a caller's mistake and should surface.

I could instead keep the strict widths and fix every caller to pick the right reader. That is what the fallback helper already does, and it spreads knowledge of column widths everywhere. Loosening the readers makes that helper a one-liner over `select.LongAt`. The comparison code can then read both 'I' and 'L' through `GetFieldLongAt`, packing an empty text when the result says NULL.

Refusals go through the notice sink with a message that names the position, the query's SQL, and the kind in words. For a date read as a number it says "Errore campo (#0) nella select corrente", the SQL, then "Il valore è una data e non si legge come numero intero". Reporting on every row would flood the sink. So I'll keep a per-column, per-reader flag, `mismatchTold_`, sized columns × 3 and reset in `Run`. A refusal is then probably told once per column and reader for each run. A process-wide tally of mismatches is probably useful too.

To check kinds without copying the value each time, I'll split `Value` into `CurrentCell` for the whole-read path and `StreamedValue` for the streaming path. `Value` keeps building a `DbValue` from them. A NULL cell must still give result 0 with 0 or the empty text and no notice. Streaming and whole reads must behave identically.

The test should cover each reader against a column of each kind: L, I, B, A, M, D, N, F, O, and computed number, computed text and beyond-int values. It should run both read whole and streaming, on a real value and on NULL. A LEFT JOIN gives a second row that is NULL in every column. The test marks with '!' each reading that added a notice, and calls `AllowReadingMismatches` so expected notices don't fail it. It then checks the exact refusal text once. The other whole-number test table needs its expectations updated to match: 32-bit and 16-bit fields read by both readers, and the text reader refusing numbers with '!'.